Replies from the notification server are capped in size, but nothing shows that a reply at that cap is handled in reasonable time when it is shaped badly. Examples are a body made of nothing but line feeds or carriage returns, a Type attribute of enormous length, a huge Version string, or a Type made entirely of character references. Any of these could push the path from download to parsed items into quadratic work and stall the refresh. Each such reply should be either accepted or rejected in time roughly linear in its size, with the expected number of items.

The notification service downloads a reply of at most PluginNotifications::maxReplyBytes and turns it into items. The existing fixture already refreshes against a LoopbackHttpServer, and a parameterised suite covers ordinary reply shapes. No case yet drives a reply at the byte limit through the whole pipeline in the shapes most likely to hurt: line-end normalisation over a body that is all "\n", all "\r" or all "\r\n"; attribute scanning over a Type filled with repeated "new " tokens; a Version built from "1." repeated; and a Type made entirely of "&lt;" references. If any stage rescans or copies on each piece, a reply of that size could take far longer than it should. I can't yet say which stage would be at fault, so I'd rather pin the outcome from outside first and then look at line-end handling, Type splitting and reference decoding.

I'm writing one fixture test that loops over named rows instead of adding rows to the parameterised suite. Every row needs a fresh cache and its own server, and each body is built from a computed room: the size limit minus the header, minus a 100-byte margin so the body stays under the cap. Each row records how many items it expects. The line-end rows and the huge-Type row keep one item. The huge Version and the reference-filled Type are refused, so they yield none. Checking the count matters as much as checking the time, because it shows each reply was really parsed or rejected rather than dropped early.

The timing bound is deliberately loose at 2000 ms, measured with getMillisecondCounterHiRes around refreshed(). The goal is to catch quadratic behaviour, not to benchmark, and a busy build machine must not make the test flaky. SCOPED_TRACE names the failing row.